When a message fails partway through being fetched from the recorder, the download and convert steps each clear the pending message and report the failure with their own copy of the same code. This should be handled one way for every step, so that the steps cannot drift apart.

Right now OnDownloadComplete and OnConvertComplete each check the Result. On failure they reset m_pendingMessage, call ShowRecorderFailure with their own RecorderCommand, and return. On success they go on to ConvertMessage or DeliverMessage. Only the command and the next step differ between the two. I plan to move this into one private member, MessageStepDone, which takes the step and the result. It returns true when the chain should go on; otherwise it drops the pending message and shows the failure. Each completion handler then becomes a single guarded call. I prefer a member returning bool over a helper that takes a continuation, because the caller keeps the next step where a reader can see it.

The header needs a forward declaration of the RecorderCommand enum class, plus the new declaration and a comment. The comment says a cancel shows nothing. That depends on how ShowRecorderFailure treats a cancelled Result, which still needs checking. A test should pin down three things: a failed download or convert leaves no pending message and reports the correct command, a success moves on to the next step, and a cancel stays quiet.